When an oscillator's parameters are rewritten with values identical to its current state, render_tree still runs the crossfade ramp from the previous record. That means copying the previous output and blending it sample by sample, even though both renders produce the same samples. This wastes work on a hot audio path. The ramp should be skipped when the old and new oscillator state would render identically. Output must stay bit-exact, and reference snapshot renders must keep their current behaviour.

In render_tree, once a node has a previous record and a ramp length, I copy ramp_n samples of nd->output into node_ramp_buf. Then I render the node and blend. The only early-out today is for two states that both satisfy keeps_output. Oscillators never qualify, because keeps_output excludes NODE_KIND_OSC. So an oscillator that gets an update identical to its prior state still pays for the memcpy and the blend. That blend is the identity: both renders start from the same phase and step, and they read the same amplitude (val[0]), the same row and phase offset (val[4], val[5]), and the same wavetable (wt_addr, wt_log2w, wt_width, wt_height). The modulation input is the node's own in both renders, so mod_shift is the only modulation parameter I need to compare.

I add a separate predicate instead of widening keeps_output, because keeps_output has a different meaning (a node that neither renders nor clears). Both records must be NODE_KIND_OSC and neither may be muted. I keep the check off when sono_snapshot_reference is set so the reference path still exercises the full ramp. I should still check whether any other per-node field feeds the oscillator render. If one does, it has to go into the comparison too, or the skip would change the output. A test should check that an identical oscillator update renders bit-exact output with and without the skip. It should also check that a difference in any single compared field still ramps.